The POV-Ray writer tests save and restore only the walk-mode flag between runs. They leave every other part of the viewer state as earlier tests left it, so the exported camera depends on test order. The viewer state now lives in one person record. The tests should put the whole record into a known starting state and restore it afterwards, so that camera output is repeatable.

The fixture currently copies the global person_walk_vehicle into walk_before in SetUp and writes it back in TearDown. The tests then set person_walk_vehicle to 0 or 1 to pick spin or walk mode. The walk flag and the rest of the viewer pose now sit in a single global person of type Person_t, with a walk field, so the old global probably no longer exists. Saving just the one int would also miss the eye position and orientation that write_POV reads. The walk-mode test checks for exact text, "look_at < 0.000000, 0.000000, 4.000000 >", so a pose left over from another test could break it.

I plan to snapshot the whole struct into person_before, a value-initialised Person_t member, and assign it back in TearDown. In SetUp I set person.walk to 0 before calling person_reset(), so the view starts as it does after a reset: spin mode, eye at (0, 0, 5), looking down -z. I set walk first in case the reset acts differently by mode; that still needs checking in person_reset. Each use of person_walk_vehicle in the test bodies becomes person.walk. The existing assertions already fix the camera and light order, so they stay as they are.